The desktop test carries its own setup code: it starts the GNOME keyring on the private session bus and waits for it, and it scripts the fake pairing endpoint to accept one code. A new real-server test needs the same keyring and the same pairing behaviour, and copying that code would let the two tests drift apart. The keyring start and the pairing script should each live in one shared place that both tests use, with the desktop test behaving as it does today.

At present the desktop fixture's SetUp launches gnome-keyring-daemon through a Child running a shell. The shell pipes a fixed password into the daemon with --foreground --unlock --components=secrets. SetUp then opens a named QDBusConnection to the private bus address and spins for up to 10s until org.freedesktop.secrets is registered. If that fails it reports "no keyring on the test's bus". Separately, serve_desk answers POST /v1/agent/pair with a lambda. The lambda returns 400 "wrong code" unless the body contains the code PAIRING_CODE, and otherwise returns tokens for device-1 with access-0 and refresh-0.

The real-server test will need both of these, so I am moving each into shared test support. The pairing lambda becomes FakeEngine::pair_with(code, device_id). Its device id defaults to "device-1" and it keeps the 400 message and the token values unchanged, so serve_desk just calls engine.pair_with(PAIRING_CODE). The keyring start moves into a helper in fakes/desktop.h that takes the bus address. It should return an empty pointer when the secrets service never appears, so the fixture keeps its "no keyring on the test's bus" assertion by checking the returned pointer. I will make sure that helper keeps the same 10s wait and the same daemon arguments. I also need it to use a connection name that won't clash if both tests end up in one process. The QDBus includes then leave this file.

Nothing new needs a test of its own. The existing desktop test should pass unchanged, which pins down that a wrong pairing code is still refused with 400 and that the tokens are still access-0 and refresh-0. It also shows the keyring is still found on the private bus.